The "sample 31" dialog is cramped and uneven. Its message lines sit 8 pixels apart, and the last one only 6, so they probably crowd or overlap one another. The longest line, "area for its own use. Please enter", is likely too wide for the 200‑pixel window. The text, the input field and the OK button also do not share a left edge. The dialog should be laid out cleanly: evenly spaced lines that do not collide, and all text, the field and OK inside the window border.

Right now SAMPLE_31_WINDOW runs from (220,200) to (420,300). The six SAMPLE_31_LINES start at y 204 and step by 8 through 236, then the last line steps only 6 to 242. Text starts at x 225, while the field and OK start at 222. The field sits at y 260 with width 190, and OK spans 222–418 horizontally and 280–298 vertically. The 8‑ and 6‑pixel steps are probably less than a full line height, so the lines collide. The window width probably cannot hold the widest line starting at x 225. The fix is to change the layout constants, not the drawing code.

I'll widen and raise the window to (200,180)–(440,300), which gives 240 pixels of width and 120 of height. The lines start at 186 and step a uniform 10 down to 236. Text and field share x 206. The field moves to y 254, below the last line, and its width of 226 ends at 432, inside the right border. OK becomes 202–438 by 278–296, just inside the 200/440 edges and above the bottom at 300. Keeping the bottom edge at 300 and growing upward avoids pushing the dialog off the lower part of the screen. I'm assuming 10 pixels is the font's line height. That needs a check against the font in use, as does whether the longest string fits in the roughly 232 pixels available.

I should check that whatever clears or redraws the area behind this dialog uses SAMPLE_31_WINDOW rather than hardcoded bounds. A test, or a visual check, should confirm four things: consecutive lines are at least one line height apart; every line, the field and OK lie strictly inside the window rectangle; the field starts below the last text line; and OK starts below the field.